Fixed-decimal formatting of doubles exists twice: once in the figure code's `fixed` and once as a private `decimals` helper used by the operating-characteristics table. The two copies handle negative zero in different ways and can drift apart. I want one shared implementation, so that figure coordinates and table columns format numbers the same way. A value that rounds to zero must never print with a minus sign.

Right now `fixed` calls `std::to_chars` in fixed format into a 360-character buffer, with decimals clamped to 0–17. It then trims trailing zeros and the point, and finally turns an exact "-0" into "0". The table file has its own `decimals` with the same buffer and call. It keeps trailing zeros so columns line up, and it drops a leading minus when only '-', '0' and '.' remain. It has no range check on places. The two copies disagree on how to hide negative zero and are kept in sync only by hand.

I'll move the table's version into `figure::internal` as `fixed_places`, declared next to `coord` in the internal header. It keeps trailing zeros, strips the minus from any all-zero result, and asserts places are in 0–17. `fixed` then calls it and only trims. Since the minus is gone before trimming, the separate "-0" fix is no longer needed, and "-0.00" still ends as "0". The table calls the shared helper, and its charconv include goes. I still need to check that `probability_places`, `count_places` and `rate_places` fall within 0–17. Tests should check that -0.00001 at four places gives "0.0000", that 1.5 at three gives "1.500", that `fixed(-0.001, 2)` gives "0", and that real negatives such as -0.5 keep their sign.